The course pictures, including the three backgrounds (title, menu and page), are drawn only at the pixel size the pages were laid out with. On denser screens and in full screen they get stretched and look soft. I want each picture to be drawable at two or three times the pixels each way. At density 1 the result should be exactly what it is today, and the design coordinates should not change.

Today TitleBackground and MenuBackground go through Supersampled at kWidth by kHeight with a factor of 2. The painter is scaled by that factor so the drawing code works in final pixels, and the big image is then shrunk back to kWidth by kHeight. PageBackground paints a gradient straight onto a kWidth by kHeight Canvas. None of them can produce more pixels. The drawing code is full of designed coordinates, such as the glow centre at 330,250 and the iris positions, so scaling those numbers by hand would be error-prone.

The shared helper is gaining a density argument. Supersampled multiplies its canvas and painter scale by density and returns width times density by height times density. So the two supersampled backgrounds only need to pass density through. For PageBackground I size the Canvas by density and apply ToDensity to the painter, which probably just scales it, so FillGradient keeps working in designed pixels. It would be wrong to upscale the density-1 image afterwards, because that brings back the softness this work removes. Every caller of these functions will need a density argument, and those call sites still need a look. Tests should pin down that density 1 gives exactly the current images, and that densities 2 and 3 give dimensions of kWidth and kHeight times the density.